The vectorised sliding-window distance kernels, for both plain and z-normalised distances, work on one vector of windows at a time. Each window's accumulation is a single serial chain of dependent additions, so the loop is bound by add latency and leaves most of the core's floating-point throughput unused. I want these kernels to run noticeably faster on long series, with results identical to today's bit for bit. That includes the compensated sums with their non-finite fallback, the squared-deviation sums, the constant-window and NaN handling, and the count of windows each kernel reports it handled.

Right now `PlainLanes` steps through the windows one vector width N at a time. For each lane group it keeps a single accumulator, starting at -0.0, and adds `(q[j] - x[s+j])^2` for j from 0 to m-1. `NormalizedLanes` does the same. It calls `WindowSums` to get Knuth's two-sum of each lane's window. Where the sum is finite and the compensation is not, it redoes that lane with Neumaier's form, and it returns the plain dot product with the query as an out-parameter. After that it runs a second pass of compensated squared deviations around the mean and turns the result into the distance. Both kernels return how many windows they covered, and a scalar tail probably handles the rest.

The cost is latency. Every iteration of j depends on the previous value of `acc`, or `s`, `e` and `dot`, so the CPU waits the full FP-add latency each step even though it could start several independent adds per cycle. The cure is to interleave independent work. Windows at offsets `b * N` are fully independent, so I can process B vectors of windows in the same j loop and keep B separate accumulator chains. I'll template the per-block work on B, giving `PlainBlocks<B>` and `NormalizedBlocks<B>`, and use arrays of `hn::Vec`. The driver runs B=2 while `s + 2*N <= windows` and then B=1 for one leftover vector. The return value stays the same, the largest multiple of N that fits, so callers see no difference.

I considered splitting one window's sum into several partial accumulators. That would change the order of additions, and so the rounding, and the scalar path would no longer match. Interleaving across windows keeps each lane's chain identical: same start value, same operation order, same two-sum formulas. Results stay bit-identical. I also prefer B=2 over something larger for now. The normalised kernel already keeps `s`, `e`, `dot` and `sum` per block, and later `mu` too, so more blocks would risk register spills, especially on targets with few vector registers.

The Neumaier redo check has to stay per block. I evaluate `redo` separately for each b and only rescan that block's windows when one of its lanes needs it, so the common case stays cheap. The same goes for the constant-window check (`var_w == 0`), the `qt.var_q == 0.0` branch, the clamp of a negative `dd` to zero, and the NaN propagation from `var_w`. All of them move into the per-b final loop unchanged. I'll broadcast `q[j]` once per j and share it across blocks. That is a pure hoist and does not change any rounding. Stores go to `out + b * N`, and loads use `w + b * N + j`, which stays within the window range because the driver's bound guarantees `B*N` windows remain.

Nothing outside these functions should need to change. The signatures of `PlainLanes` and `NormalizedLanes` stay as they are. `WindowSums` disappears, because its logic moves into the block function so the first pass can be interleaved. Any dynamic-dispatch export list should probably be checked in case it names that helper.

Tests should compare the SIMD output with the scalar reference for exact equality across window counts around N, 2N, 2N+1 and 3N. That exercises both B paths and the tail. They should also include series with inf and NaN values so the redo path fires in only one of the two blocks, constant windows, a constant query, and an m of 1.